The headless play-through tests cover the defeat, the dawdler, the victory with their saves, and the galaxy editor. None of them covers a boarding. In a boarding the ship's hull is broken, intruders come aboard, and back in the hall they should come in through the decks' door, be drawn, and shoot the hero. A fix for players being raised onto the closet floor behind the hall's terminals needs guarding too. Add a full-game run that covers this and checks that the boarders really hurt and kill the hero.

The play-through test file plays each demo script in its own process and compares every capture, picture and campaign state, with its golden. The header comment lists the scripts it knows: DEFEAT.TXT, DAWDLER.TXT, VICTORY.TXT with the runs from their saves, and EDITOR.TXT. The boarding script I am adding, BOARDED.TXT, is written by drune_demo beside the others, so the list needs it as well. Its captures land under tests/goldens/playthrough/boarded/.

I am adding a test, BoardersHuntTheHeroInTheHall, that plays "boarded" from BOARDED.TXT. The goldens pin the pictures, but I also want asserts on the campaign text, so that a failure names its cause instead of showing only a differing image. The checks run in the script's order. At "bridge" the state holds "stasis 6, nova 15", meaning the victory's opening really happened. At "boarded" hero_hull is 0, because the beams broke the hull. At "verita" it holds "system 54 Verita", so the jump happened. At "back-aboard" it holds "screen 0", meaning we are in the hall. At "at-the-door" it holds "health 100". At "hunted-2" it no longer holds "health 100". At "dead" it holds "health 0,".

The trailing comma in "health 0," stops the check from matching something like "health 0x". It is also the main edge case: it keeps a health that only starts with 0 from passing. Checking "hunted-2" rather than "hunted-1" gives the boarders time to come through the door before I demand damage. Checking full health at the door first shows that the terminal walk did not already hurt the hero. That guards against creatures in the closet reaching him, which the new walk test covers separately.